The binary protocol reader accepts type bytes that no Thrift type or message type maps to. A corrupt or hostile payload with a bogus field type, list element type, or message type is not reliably rejected, including when the bad byte sits inside an unknown field being skipped. Decoding such input should fail with a TProtocolException, so bad data is rejected at the protocol layer.

Today the binary reader probably casts whatever byte it reads straight into a TType or TMessageType and hands it on. Generated readers then switch on it, and the skip path recurses on it. Nothing treats an out-of-range value as malformed input. So a field type like 0x6b, a list element type of 0x7f, or a byte with the high bit set such as 0x80 (negative if read as a signed char) can end up as an unexpected enum value rather than a clean TProtocolException. I want the check at the point where each type byte is decoded: field headers, list headers (and probably set and map headers, which need a look too), and the message type in a strict header. Validating only in the generated struct readers would miss the skip path. An unknown field is skipped without any generated code looking at its contents, which is why the nested case matters.

The test decodes TBNGetSiteDataListResponse from three crafted byte strings and expects a TProtocolException for each: a bad top-level field type, a bad inner field type inside an unknown field 9 that is skipped as a struct, and a bad list element type. It then builds a strict message header whose type byte is 0x09 and expects readMessageBegin to throw, since that is none of CALL, REPLY, EXCEPTION or ONEWAY. The valid stop byte 0 must still end a struct normally.